Titles and names written in the old kana spelling get wrong readings. In 君を想ふ, MeCab does not know 想ふ, so the reading comes out as ソウフ and not オモウ. The same happens with 唄ひ手冥利, 逢ひたくて and 花の匂ひ, and with ゐ and ゑ. These should be read as they are pronounced today, and the run's reason should say so. Kana that are already today's spelling must stay as they are: the given name in 薬師丸ひろ子, 心ひとつ, and 夜ふけ. Readings that keep the kana as read should come first.

Right now `readRun` does two things before MeCab sees a run. It swaps old character forms that MeCab does not know for today's forms. Then `noWhereUnknown` and `okuriganaInHiragana` turn the run into `written`. That string goes to `leaderAndBand`, with `readAsWritten` as the fallback. Nothing looks at the kana themselves. Old-spelling kana such as 想ふ or 匂ひ reach MeCab unchanged. MeCab does not know 想ふ, so it splits the run into 想 and ふ and reads them apart, which gives ソウフ.

I will add one more step, `kanaOfToday`, applied after okurigana are put in hiragana. The reading is then built from the result. ゐ and ゑ can be swapped for い and え without any condition, because they have no use in today's spelling. ひ and ふ are the hard cases, since both are common today's kana. I only consider them right after a Han character, where they would be the い or う at the end of a word. For each one I try the swap and parse the trial with MeCab. I keep the swap only if a known verb, adjective or noun token, one that is not guessed and has a reading, starts before the kana and covers it. That means MeCab now reads the character and the kana as one word, as in 想う, 唄い or 逢い. I do this instead of a fixed list of verbs because MeCab already knows the words. Letting MeCab judge also keeps 心ひとつ as it is, since MeCab finds no word 心い.

There are two guards against over-eager swaps. First, ふ is swapped only at the end of the run or before a character that is not kana. 夜ふけ and 胸ふくらませ are today's kana, and a trial like 夜うけ might happen to parse as a word. Second, I parse the run as written once and only when needed. If that parse has a multi-character, non-guessed token with a reading that starts exactly at the kana, the kana begins a word of its own and stays, as with ひろ子 after 薬師丸. Every swap replaces one character with one character, so offsets from that single as-written parse stay aligned with later positions even after earlier swaps.

In `readRun` I keep the pre-swap string as `spelt` and compare it with `written`. When they differ and there are candidates, the reason gets "; kana of the old spelling read as today's", next to the note about old character forms. The final `out.take` call currently ranks against `run`. It should rank against `written`, so readings that keep the kana as actually read come first: today's kana for old ones, and presumably 乃 as の. I should check that `take` treats its argument only as a ranking key, so that passing the modified string changes nothing else.

The `today` outcome, built from `modernForms(run)`, still reads the original run. It could therefore still offer a reading with the old kana as an alternative. That seems acceptable since own candidates lead. The reading also need not keep the old kana: 思ひ出 should come out as オモイデ.

Tests should pin these down. 君を想ふ gives キミヲオモウ, and its reason contains the new phrase. 唄ひ手冥利 gives ウタイテミョウリ, 逢ひたくて gives アイタクテ, 花の匂ひ gives ハナノニオイ, and 思ひ出の渚 gives オモイデノナギサ. On the negative side, 薬師丸ひろ子 as a person gives ヤクシマルヒロコ, 心ひとつ gives ココロヒトツ, and 夜ふけの街 starts with ヨフケ.